Reading a batch of texts is slower than it needs to be when the batch is mostly short ASCII strings. Today every compact ASCII string costs a reference taken and later given back, only so its bytes can be viewed in place. For short strings that bookkeeping outweighs the cost of simply copying the bytes. Short strings should be read more cheaply, with the same bytes and classification as before.

Today `Textos::Anadir` handles a compact ASCII str by pushing an incremented reference onto `m_vivos` and viewing its data in place as `Clase::kAscii`. `LeerBloque` then releases all of those references with `m_vivos.Soltar()` before the next block. For a short string, that inc_ref/dec_ref pair plus the growth of `m_vivos` costs more than copying a few dozen bytes. I plan to copy short ASCII texts, up to a `kCorto` of 64 bytes, into one per-object buffer, `m_cortos`. Only longer texts keep the reference-and-view path.

The catch is that `m_vistas` holds `string_view`s into that buffer, so it must never reallocate while a block is read. `LeerBloque` therefore reserves `kBloque * kCorto` and clears the buffer at the start of every block. That relies on a block holding at most `kBloque` texts, which I should confirm. Because `clear` keeps the buffer's capacity, `reserve` is effectively a no-op after the first block. A text of exactly 64 bytes is copied. The class comment in the header needs updating too. Tests should cover strings at 64 and 65 bytes, empty strings, and a full block of short texts, and should confirm that views read back correctly across consecutive blocks.